When a path of two words, `object/field`, names a field whose value is callable and it is evaluated in call mode, it skips the fast field lookup and falls back to the full path walk. Method-style calls on objects should go through the quick route as well. Any raise or result must stay exactly what the walk gives.

Today eval_path tries quick_field only for values that are neither unset nor callable, so every `obj/method` call takes the general walk. I want the fast route to cover callables in call mode. I'll split quick_field: a noinline path_field returns the field's cell (null for a non-object head or a missing field), and quick_field becomes a thin inline filter on top of it. In eval_path I push the cell, and if the mode is kPathCall and the value is callable, I build a Call starting at `path->w1 + 2` with the field word as its name. Unset and missing fields still take the walk so that it raises as before. In get mode the callable value is pushed without being called. I'll check that this matches what the walk does in that mode.

field_slot now branches on kFlagOnStack itself and calls block_slot inline. That duplicates context::slot. I'll make it call context::slot, fold block_slot's body into slot, and drop the inline helper from the header. Tests should cover a method call through an object path, with arguments, recursion through an on-stack context, an unset field raising, and tracing still using the walk.